When a download's seed announces to a tracker that no longer exists, no peer serves it. The download then sits at zero speed with no progress, and the tile keeps showing an idle speed indefinitely. It should instead say it is waiting once it has received nothing for a minute. The game's seed should then be requested again one time, so a fresh seed can pick up the download where it left off.

Right now HandleReport takes each progress report for a game that is downloading and builds the speed text straight from SpeedText. It then updates both tiles. Nothing notices that the byte count has stopped growing. A download whose tracker has gone just shows "0.00 KB/S" forever and keeps its running slot. I will track, for each game id on the user-interface thread, the byte count and host time of the last real progress. Any growth in done, or any positive speed, resets the stall. After kStallSeconds (60) without either, the tile shows the waiting text. Checking-resume and checking-files reports are excluded, because they legitimately show no transfer. The first time a download stalls, I delete the engine task with its files kept, drop the running count, mark the game queued and go through OpenDownLoadGame again. That way failures surface exactly as they do for any seed request, and the new seed's task takes over the folder. I chose re-asking over simply waiting longer because the seed itself may be the problem.

The reasked flag stays set until progress resumes. A stuck new seed therefore cannot loop requests, but a later, separate stall asks again. Stop, Delete and Complete must erase the entry so that stale state never carries over. The test should pin down several things. There is no query at 59 seconds. At 60 seconds there is exactly one query, a delete command, a queued status and a running count of zero. After the answer, the new seed starts in the same folder. A further 120 seconds brings no second query, and after fresh data a new stall queries again.